The result screen gets the karmic debt reading as one flat string and then has to find the paragraphs again by searching for the CR LF CR LF after each one. Knowing how the reading is laid out belongs to the engine, not to the UI. The engine should hand over the reading paragraph by paragraph, and the screen should just show it. The displayed text and the full reading text must stay exactly the same.

Right now `ComposeReading` joins four paragraphs into one `std::u16string`, each followed by `ParagraphEnd`: the header with the number, the general paragraph, the debt paragraph, and an empty one. `Lifecycle::Next` turns that into a QString, and `frmKarmicDebtNo::ShowReading` splits it apart again with its own `ParagraphEnd` constant. It walks `indexOf` and inserts each piece through `WithQtLineBreaks`. So the screen has to repeat the engine's layout rules, and the empty last paragraph only comes through because the loop happens to slice it. I could keep the string and export the separator, but the screen would still be parsing. It is cleaner for the engine to return a struct that holds the paragraphs in a vector. I'll keep the trailing CR LF CR LF inside each paragraph so that joining them reproduces the old text exactly. A `Text()` method does that join.

`ShowReading` then loops over the paragraphs and inserts each one, and the local separator goes away. The callers in `Lifecycle` and the accessibility test pass the struct straight through. The engine tests and the reading-column tests call `.Text()`. Those existing tests should still pass with the same assertions: the exact reading text per debt, the "Karmic Debt Number: 0\r\n\r\n" start and the four-CRLF ending. The accessibility description should still start with "Karmic Debt Number: 14".